The comments on the PNG load and save functions say too little about what callers actually get. Loading never mentions whether the file's resolution survives, or what happens with a huge but validly sized picture, or with damaged data. Saving at depths 1 to 8 never says how colours are reduced or what becomes of alpha. Callers need a precise, stated contract for each call so they can rely on it rather than guess.

Today the load_png comment covers expansion to RGB(A), 16 to 8 bit reduction, tRNS as alpha, pixel and file depth, and failure for sides over 32767 or truncated, corrupt and non-PNG files. It is silent on the pHYs resolution and on a limit to decoded size. A picture within 32767 on each side can still decode to something enormous, and a damaged header should not drive a large allocation. I want the comment to promise that pHYs is kept, that pictures over 1 GiB once decoded fail with a reason, and that loading never allocates more than the decoded picture. Stating the bound in the header commits the loader to it. The randomized damage test fits that promise: each damaged file must either load at the right width or fail with a non-empty message. The loader itself still needs a look to confirm that it honours these promises.

For save_png, the comment lists the allowed depths but says nothing about what they mean. I am spelling out the rules. Depth 1 is black and white, with white when 0.2126 R + 0.7152 G + 0.0722 B > 160; the comparison is strict. Depths 2, 4 and 8 use an exact palette of the image's own colours when it has no more than 2^depth colours, so exactly 2^depth colours still round-trips. Otherwise they use a NeuQuant palette with the nearest entry. Below depth 32, an image with alpha is composed over white. The file is written with zlib level 9, no row filtering, and pHYs when the image has a resolution. Tests should pin the exact-palette round trip, the threshold, compositing over white, and pHYs surviving a save and load. I also rewrap the save_png_replacing comment to the line width.